The program's version is typed out by hand as "1.0.0" in more than one place, such as the state the server API reports and the banner printed when the server starts. The text showing where backups are kept is also worked out separately by the API and by the command line. These should come from one source each, so they cannot drift apart when the version changes or the folder rule changes.

Right now get_state fills "version" with the literal "1.0.0", and serve prints "Bootsmith 1.0.0 is running" from its own copy of that literal. The server API file and the command-line code each define their own private backups_folder_text. Both copies build the same thing: in demo mode, folder_display plus "\backups", and otherwise data_folder joined with "backups" as a string. Two copies of the version and two copies of the folder rule are exactly where a bump or a fix gets missed in one place. So I read the version from program_version in foundation/version.hpp. I move the folder rule into the engine as backups_folder_display, declared next to folder_display, with the same demo branch and the same Windows-style separator it uses today.

The new function has to give exactly what the old copies gave, because the CLI prints it in "Backups are kept in" and in its --json output, and the API returns it in get_backups. I should check for other hard-coded "1.0.0" strings, probably in build files or the browser page. Tests should check that get_state's version equals program_version, and that backups_folder_display returns the same text as before in both demo and normal mode.